When an ISA header is cut short and ends in blanks, the parser trims those blanks along with every other segment's. On writing back, the header and the next line can then read as one full fixed-layout header. The header's trailing blanks should survive a round trip.

Right now HandleSegment in the async parser strips spaces and line ends from both ends of every non-binary segment. SegmentHead::Cut likewise stores gfTrimSpaces of the segment. ISA values have fixed widths, so a trailing blank belongs to the last value. Take "ISA*00* ~" followed by a line starting with "V         *00*". Dropping the header's final blank changes its length, and after the rewrite the header and the following text probably scan back as a single header of the fixed layout. I keep the general trimming and make an exception for segments starting with "ISA". In the parser I remember the untrimmed end and, for a header, walk back only over line ends. In Cut I trim only leading spaces when the text starts with ISA. The exception is needed in both places, or the two views of the segment would disagree.

A test should read that exact text and check three things. The header keeps "ISA*00* " with its blank. A normal segment such as "GS*PO*S*R " still loses its trailing blank. The written output starts "ISA*00* ~\n". Line ends stay trimmed, and the parser only takes the ISA path when at least three characters remain.